When our virtual sink appears, the router links it right away. That can happen while the session manager is still configuring the sink in several steps, and PipeWire 0.3.65 can then crash in the sink's converter. The router should wait to link the sink until its setup has settled.

Today PwRouter::Route links the virtual sink to the DSP node as soon as both node ids are known. Route runs from OnRouteEvent whenever globals come or go. The session manager adds and removes the sink's ports over several steps. If a link starts the sink's converter partway through, PipeWire 0.3.65 can crash. Nothing in the router tracks whether the sink has stopped changing, so it will link into that window.

I'll record the monotonic time of the last change to the sink's ports. That means when SetOwnNodes sets the sink id, when AddPort sees a port on sink_node_id_, and when OnGlobalRemoved drops one. Route will skip linking until that has been quiet for kSinkSettleNs. The queued route event only fires on graph changes, so a quiet graph would never retry. That is why I'm adding a loop timer, settle_timer_, armed for the remaining wait, whose OnSettleTimer handler calls Route. Start creates the timer and Stop destroys it. Each new port change pushes the deadline out again. A test should check that no link appears while ports keep churning, and that the link does appear once they go quiet.